The sign-in screens each assemble their main action button and their header illustrations by hand. The styling, height, margins and Return-key behaviour of that button can drift from one screen to the next, and the image sizing math is repeated in each place. I want one shared way to get the accent-coloured primary button and a fixed-height illustration whose width follows the image's proportions. Screens that swap images should be able to reuse it, so every sign-in screen looks and behaves the same.

SignInControls currently offers only makeTextButton and errorAlert. Anything else a sign-in screen needs, such as its filled main-action button or its picture, the screen builds itself. I'll add makePrimaryButton. It applies the accent background with onAccent titles, sets 12-point title margins on both sides, makes Return its key equivalent, and fixes the height at 30 points with a minimum width of 92 points. For images I'll return a centred QLabel, which needs the QLabel include here and a forward declaration in the header.

I'm splitting the image code into makeIllustration and a separate setIllustration, so a screen that changes state can swap the image on an existing label without rebuilding it. setIllustration reads AppImages::naturalSize and scales the width by height over natural height. It renders through AppImages::pixmap at the label's own pixel ratio when it is above 1 and at 2 otherwise, because a widget that isn't shown yet can report 1 and would come out blurry on a high-DPI display. It also fixes the label's height and stores the image name as the objectName. That lets tests and screens find out which illustration is showing. One edge case is an unknown image with a zero natural height, which would divide by zero. That depends on what naturalSize returns and needs a look. Tests should pin down the button's fixed height, minimum width and Return shortcut. They should also check that the label height equals the requested height, that the width keeps the aspect ratio, and that calling setIllustration again updates the objectName.